The command-line and report tests in this file are harder to read and maintain than they need to be. The options test parses twice and checks each member in its own statement, and it checks a numbered measure-control choice against a bare number instead of the named choice. The generator of many distinct relations searches 4 x 4 bit patterns with a filter that is hard to follow. The file also holds a statistic-table chunking test that belongs to the printer, not here. I want shorter, clearer tests that pin down the same behaviour.

Today `OptionsReachTheirMembers` parses one long argument list, checks seven values one statement at a time, then reassigns `command` and parses a second list for the permutation strategy, a numeric measure control and the diagonal. That second parse checks `m_MeasureControl` against the literal 6. That proves the number reaches the member, but not that it means the intended choice. The comment also still speaks of "the dialog's radio indexes", which no longer describes what the test is about: the names and numbers of the choices, in either case.

I will fold both parses into one. I add `--permutation-strategy 0` and `--diagonal 0` to the first list and make `command` const. Then I compare a `std::tie` of all the members, with `command.quiet` among them, against a `std::make_tuple` of the expected values. On a failure gtest prints both tuples whole, so one message shows every field. Mixed types are fine here: "in.dat" against a `std::string` compares by value through the tuple's element-wise `==`, and 0.2f against the float member is the same literal the parser should produce. The numeric form of measure control then needs a parse of its own, because "md" already uses that option. There I expect `kMG` for "6" rather than the number, so the test states the mapping to a named choice. I also considered keeping separate EXPECTs for readability, but the tuple is shorter and its failure output is no worse.

`RelationsWithNewTransposes` needs `count` relations, none the transpose of another. Right now it walks 4 x 4 bit patterns up to `1 << 16` and keeps those whose upper triangle, read as a number, is larger than the lower one. That works, but it takes a nested loop to see why. It also silently returns fewer relations than asked for if `count` exceeds what the search finds, and the header still announces `count`. A simpler construction is to use 5 x 5 relations with a tie from actor 1 to actor 2 (cell 1) and none back (cell 5), and fill the other 23 cells from the bits of the index. Every relation then has 1→2 and lacks 2→1. Its transpose has the opposite, so it is never in the set, and no relation equals its own transpose. Distinct indices give distinct relations as long as `count` stays within 2^23. The counter `bit` advances only on the free cells, so the fixed cells do not use up index bits. The conditional mixes `char` and `'0' + int`, which yields an int that `+=` narrows back to the digit character. That is fine because the value is always '0' or '1'.

The tests that call this helper still need a look, to confirm they only depend on the "no new transposes" property and not on the 4 x 4 size or on which patterns came first.

`StatisticTablesSplitIntoChunks` drives `PrintStatisticMatrix` straight through a temporary file and parses the "Element|" header lines. It is a test of the view layer sitting among command-line and report tests, and it is the only reason this file includes `<sstream>` and "views/statistic_printer.hpp". I will drop it from here along with those includes, and add `<tuple>` for the new comparison. Before I do, I need to check that the chunk boundaries (nine in one chunk, two near-equal chunks up to 18, chunks of nine beyond) are still pinned somewhere, probably by the printer's own tests or by golden reports with enough elements.

After the change, the options test should pin every member it names in one comparison, including `quiet`, the permutation strategy and the diagonal, plus the numeric measure-control choice mapped to `kMG`. The relation generator should keep producing exactly `count` rows with the stated property, and the tests that use it should behave as before.